Reading a file by name in the brask driver can hang for ever. This happens when the name points at a FIFO with no writer or at a device, and a folder gets opened as though it were data. Read-only opens should refuse anything that is not a regular file, immediately and with a clear errno, so that a bad path fails fast and never stalls the program.

Today the File wrapper in this driver opens whatever name it gets with std::fopen(name, mode), and only a null name is skipped. A FIFO without a writer blocks inside that fopen, a device may block too, and a folder can open without complaint. The shared text-file code now has open_regular_file, declared in platform/sys/textfile.h. It opens without waiting, takes only regular files, sets errno to EISDIR for a folder and EINVAL for other non-regular files, and then clears O_NONBLOCK so the stream reads as before. The other readers that used fopen with "rb" are moving to it, and I want this wrapper to match.

File is also used for writing, so I can't route every mode through the new helper. Like tx_open_file, I send only mode "rb" to it and leave every other mode on fopen. A null name still yields nullptr, and the destructor stays as it is. The helper's own test already covers a FIFO, a folder, /dev/null, a missing file and a regular file. What still needs a look is whether any caller here opens for reading with a different mode string, such as "r", which would skip the check.